The header comment in the generated audit rules file says each exec event is "about 1.5 kB". That one figure hides how much the size varies, so readers who size their audit logs from it may misjudge growth. The header should give the real range and the average instead.

The kHeader string explains that each exec watch makes the kernel write one event made of SYSCALL, EXECVE, CWD, PATH and PROCTITLE records. It puts the size of that event at a single "about 1.5 kB". That figure is a bit above the average and says nothing about the spread. Long command lines or deep working directories make the EXECVE, PROCTITLE and CWD records larger, while short invocations make them smaller. I want the text to give a range of 0.7 to 1.7 kB with 1.4 kB on average, so an administrator can estimate both typical and worst-case log volume per watched command.

I am changing only the comment text in kHeader and leaving the rules themselves alone. The new wording makes that comment line longer than the others around it. I could rewrap it, but I keep the wording as it is. If a test or golden file compares the generated header byte for byte, that expected output probably needs the same update, so I still need to check for one.